Any run of Pelloran TGA to PNG 2.9 takes a per-user single-instance lock before it looks at its parameters. When another instance is already running, even a plain conversion or a command like -v is refused: it ends with status 3 and prints "Pelloran TGA to PNG 2.9 is already running." That breaks build systems, parallel jobs and cluster workers that call the converter many times at once. Conversions and commands should run side by side and take no lock. Only a desktop start should keep one window per user and hand its files to a running window.

Today StartUp computes the title and lock path and calls AcquireInstanceLockAt before anything else. When the lock is busy, it asks DesktopStartInputs whether this start would open the desktop. If it would and the handover over the socket beside the lock succeeds, it exits with success. In every other case where the lock is not held it prints one line and exits with kExitLocked. So a second "-v", "-i a.tga" or even an option error ends with status 3 while any instance is alive, and the tests pin exactly that refusal.

Nothing in a conversion needs that lock. Outputs are replaced atomically, and config.ini belongs to the desktop alone, so two converters writing side by side do not interfere. The lock's real job is one window per user plus the handover of files. That only concerns starts that would open the desktop.

I want to decide first, with DesktopStartInputs, whether this is a desktop start. When it returns nothing, I build the FrontEndContext and go straight to CommandLineFrontEnd without touching the lock. For a desktop start the flow stays as it is: take the lock, hand over if it is busy, otherwise report and exit 3. The context has to be built before the early return, so it moves to the top and the desktop path reuses it. I could instead keep taking the lock and only skip the refusal for non-desktop starts. But a conversion would then hold the lock while it ran and block a later desktop start with a spurious "already running". That is backwards. Taking no lock at all is cleaner, and process.lockPath then stays unset for those runs, which is probably fine since only the desktop listens beside it. The comment on StartUp in the header has to say that conversions, commands and option errors take no lock.

Edge cases: an option error such as --profile=missing.ini is not a desktop start, so it now reaches the front end and fails there with status 2 rather than 3. A mixed form like "a.tga --input=a.tga" is not a desktop start either, and with -q it simply converts. A desktop start whose window has closed but left its socket behind must still be refused with status 3 and the same message.

The tests need rewriting. The refusal test becomes one where a first instance waits for a key, still running, while "-v" succeeds with empty stderr and "-q -i a.tga" produces a.png. The handover test keeps the successful handover and the stale-socket refusal. Its loop of refused starts becomes a loop of starts that run with their own status: 0 for "-v", 2 for the missing profile and 0 for the quiet conversion. Each start asserts that nothing reaches the window and that stderr never mentions "already running". The old closing check that a.png does not exist flips to a check that it does. The checks about another runtime folder and about release after the first instance ends lose their point and go.